An orientation request made before a print job sticks around after that job. It carries into later, unrelated print jobs, even when printing is unavailable, the output dialog fails, or the user cancels. The request should apply only to the next job that begins, then go back to no preference.

Today dpBeginDoc copies the invoice, margin and punch-mark settings and checks g_frontend. It then asks g_frontend->chooseOutput for a target and aborts through StopWith when none comes back. Nothing here clears dpOrientacja, so whatever orientation a script asked for stays set for every later job. I can't reset it before calling chooseOutput, because that call probably reads dpOrientacja to preset the page orientation. So I reset it to DpOrientacja::Dowolna right after the call, once the job has taken it.

Clearing it in the end-of-document path instead would miss every job that never really starts. That is why I also cover the early exits. When there is no frontend, I reset before StopWith, which probably throws. When chooseOutput throws, I catch, reset and rethrow. A null target is already handled by the reset that runs after the call. A test should set an orientation, start a job that is cancelled, throws, or has no frontend, then start another job and check that it sees Dowolna.